The one-instance guard keeps a record of running instances, and a later start decides whether to run by reading it. Admission should instead depend on the first instance actually holding something, so that a closed or killed instance locks nobody out and no stale entry decides for it. A later start that is refused should still ask the running instance to come forward. If it cannot tell who that instance is, it should simply exit quietly. Closing or signalling an instance must still remove its activation socket.

Today `OneInstanceRule` builds an `InstanceRegistry` from the program's own file and calls `Enter()` on it in `Admit()`. On `Admitted` it marks itself admitted. On `Refused` it takes `First()` as an `InstanceEntry` reference and reads its `pid`. It looks up that process's owner and sends an activation request to the owner's socket, with `kActivationBound` as the time limit. Only an admitted instance listens on its own socket, and `Leave()` stops listening before it leaves the registry. That ordering keeps our socket gone before a later start can be admitted.

I am swapping the registry for `InstanceLock`, which probably frees itself when its holder dies, so the rule no longer depends on entries being cleaned up. I keep the rule's own shape: same constructor guard on an empty program path, same admission switch, same listen-only-when-admitted check, same leave order. Only the member and the calls change. The real difference is `First()`. With a lock, the holder may not be known, so it returns an optional pid instead of a full entry. The refused path must therefore only call `ProcessOwner` when a pid is present. Without one it returns false and skips activation, and I must not dereference an empty value.

Other code has to follow. The title-bar test builds a lock and removes the file at `LockPath()` instead of `RecordPath()`. The process tests' `Registered()` now yields bare pids, so they compare `Registered()[0]` with `first.Pid()` directly. The tests should still check three things. After a normal close or a termination signal, nothing is held and `OwnActivationSocketPath()` is gone. A fresh start is then admitted. The first instance's pid is what a second start sees.